The scientific-view tests have two problems. First, each table of cases runs in a loop inside one test, so a failure is reported only under that one test name, such as UnchangedCompositions, and not under the case that broke. Each row should appear as its own test, named after its description. Second, key scripts switch views with the tokens "press:C" and "press:Q", which are hard to read. Scripts should use the menu wording instead: "View>Scientific" and "View>Quadratic". The key-script header is also moving to core/keyscript.h, so these tests need to include it from there.

Right now the operand tests include "core/scientific/keyscript.h". UnchangedCompositions builds a local vector of SciCase rows and calls CheckCase on each one in a for loop. Whatever CheckCase does when a row fails, the runner records it all under one test. To learn which composition broke, I have to read the failure text. I can't filter to one row or rerun just that row. The engine, entry and bracket tests use the same loop pattern, and they change the same way alongside this one.

My fix is a value-parameterised suite. Each row becomes its own test case, and the row's description supplies the test's name. I move the rows out of the function body into a vector at namespace scope. One TEST_P calls CheckCase(GetParam()). INSTANTIATE_TEST_SUITE_P uses the prefix UnchangedCompositions, so the familiar name stays in the reported test names. The fixture gets a new suite name, ScientificOperandRows, and does not reuse ScientificOperand. This file keeps plain TEST bodies under ScientificOperand, such as the walk tests and BracketOnATextThatIsNoNumberStops, and gtest does not let one suite name hold both TEST and TEST_P tests. I could instead have put gtest's SCOPED_TRACE inside the existing loop. That labels failures, but every row would still be one test, so it does not meet the goal.

The naming is the delicate part. Descriptions like "( on the marker of an empty bracket" or "percent after =" contain spaces, brackets and '=', and gtest only accepts alphanumerics and underscores in parameter names. Names must also be unique within the instantiation. Whatever name generator I pass has to sanitise the text and handle collisions. I still need to check that the shared helper in keyscript.h does both, and not assume it. The header's new location, core/keyscript.h, probably reflects that it now serves more than the scientific view. The include path changes in every scientific test file.

The second change is the script vocabulary. Every "press:C" becomes "View>Scientific" and every "press:Q" becomes "View>Quadratic". That covers the walk steps and the free-form scripts in CalculationKeysInTheQuadraticViewMoveTheCalculationOn. The script interpreter must understand the new tokens, and that code still needs a look. It should read a token containing '>' as one unit and not split it. The expected values after each switch stay the same. After View>Scientific in the first walk, the display is empty, the operand stays "2", and the last key stays "=". The rename is only useful if it changes nothing else, and the unchanged expectations are what confirm that.

Some edge cases are already pinned by existing rows, and they should keep passing. View>Quadratic followed at once by View>Scientific keeps the pending "+" with operand "6". The quadratic coefficients and ">>" steps, followed by MS and a return to the scientific view, leave operand "3" and the pending "X", and MR then = gives "-7". After a division-by-zero error in the quadratic view, View>Scientific resets LastKey to skNone and OperandText to empty, and "4 =" then continues cleanly.

For tests, the row contents and expected strings do not change, so every assertion means what it did before. Only their packaging and the view tokens change. I will confirm three things. The runner lists seven separate UnchangedCompositions cases with readable names. A deliberately broken row fails alone. Every walk that switches views gives the same display, operand and last key as before.